Several tests prove that nothing was sent by sleeping for a fixed 20 or 50 ms and then counting requests. That is slow, and it is flaky, because a late request can land after the count. The tests should show directly that no request is pending, with no sleep.

In these tests a step that must not reach the backend is followed by a fixed wait, QTest::qWait of 20 or 50 ms, and then by QCOMPARE(requests(), 0). The tests are two passcode completes that only route, and the language branch with no change. The wait only hopes that any stray request has gone out by then, so a slow machine can pass a real regression. The backend double can report how many requests are open through m_backend->inFlight(). The same replacement is being made in the sibling test files, so this file should follow it.

The cost is that asserting inFlight() is 0 right away assumes any request would already be in flight by that point. It only catches work started synchronously. That probably holds here, since complete() and the locale path call the repository directly with no debouncer in between. The request-count checks stay as they are. The routing and view-model assertions around them also stay the same.